The game's host for the event interpreters only answers questions about the party and actors: item counts, equipment, the timer and the like. Everything a script does with the message window and pool, with map events (started, erased, ended, refreshed), with characters and vehicles, with the party's position and facing, and the save-unchanged checks still has no answer in a running game. Map scripts, common events and event pages' parallel processes therefore cannot really run in the field. The host should answer all of these from the live game, and the interpreters should run in the field scene.

Today TGameScripterHost overrides only the party and actor side of TScripterHost: item and equipment counts, the timer, and similar. It reads PartyInfo and Actors each time it is called, so a single instance installed at start-up keeps working across loads and resets. The message window, message pool, map events, characters, vehicles and party placement are still missing. Any script that shows text, waits on an event, moves the party or checks a vehicle has nothing in the game to talk to.

I plan to fill in the rest of the host the same way, reading the globals (MessageWindow, MessagePool, GameMap, PartyCharacter, Boat/Ship/Airship) on every call and guarding each one against null. TakeStartedEvent walks GameMap->Events, clears the Started flag on the first event that has it, and fills in the started record. CharacterFor maps the codes 10001–10004 to the party and the three vehicles, and 10005 to the frame's own event. Any other code is treated as an event id and looked up with ById. A missing map or a null character throws ELookupError("Invalid Event!") rather than handing back a dangling reference. I am also adding MapUnchangedSinceSave and DatabaseUnchangedSinceSave, which need a look at what the save data keeps for comparison.

Parallel processes are the part that needs real thought. Each map event page with a parallel trigger needs its own TQelgRegularScripter, and it must persist from frame to frame. I could store an interpreter on TQelgEventItem itself, but that would pull the script module into the world types. Instead the host keeps a std::map from event id to a unique_ptr, along with parallelMapId_. When a different map is set up, the whole table is dropped. Because the host holds unique_ptrs to a type it only forward-declares, its constructor and destructor have to be defined out of line. ParallelScripterOf, RunParallel and ResetParallel are the entry points.

Wiring happens in ConnectScripterLinks and DisconnectScripterLinks, which ConnectGameLinks and DisconnectGameLinks call. These install the host and hook the field's frame to run the map interpreter and common events. They also run parallel pages as their events update, and they detach surviving frames from their events when a teleport changes the map. The tests should cover a few cases:
- a started event is taken exactly once;
- code 10005 resolves to the frame's event;
- a bad id throws;
- the parallel table resets on a map change.

Once everything is connected, the save file may write more chunks. So the save round-trip test should only require that chunk ids are sorted and that 110, 113 and 114 each appear exactly once, not pin the full list.